kompa-cli's address and find commands only show what the ordinary literal address search finds. There is no way to see the single code the precise matcher would settle on for the same address, or why it refuses to settle. That answer is what precise conversion relies on. Checking it today means running a whole conversion and reading its output.

I want `address` and `find` to take `--match precise`, with `literal` as the default. In precise mode, each address query should print the precise answer on its own line before the usual output. That line gives the code and the rule that decided it, or '-' and the reason it stays undecided.

Today every answer function in this file builds a Reply of only two parts: a level and a key. AnswerAddress runs SearchAddress and hands back the level and a view of the dictionary's SearchText, or an empty key at level 0. AnswerFind hands back the level and the kept key. Nothing consults the precise matcher. So a user who wants to know what precise conversion would make of an address has no direct way to ask.

I'll give Reply an optional string for the precise line. WriteReply can then print it as "=<TAB>..." ahead of the '#' line. Commands that don't take the option return std::nullopt explicitly. Brace-initialising with two values would still compile, but naming the third member keeps every answer honest about it. The line itself comes from one helper. It returns nothing unless the session is in precise mode and match::PreciseMatcherFor(session.Address()) yields a matcher. It then calls Match with the query text and no extra hints. A decided answer becomes CodeText, RuleKey and RuleText, separated by tabs. An undecided one becomes '-', ReasonKey and ReasonText. Both outcomes keep the same number of fields, so scripts can split the line the same way.

In AnswerAddress I compute the precise line before SearchAddress, not after. The key is a string_view into dictionary.SearchText(). The matcher works from the same TPostCode, so running it afterwards could probably disturb the text the key points at. Doing it first keeps the key valid when the reply is written. This holds at level 0 as well: the precise line is still produced there, though the key stays empty.

For find, the precise line only makes sense when the text was read as an address. When the find answer's kind is TFindKind::Code, the text was a postal code, and I leave the line out. Both address-search and whole-file fallbacks get it. If no matcher is available for the dictionary, no '=' line appears even under --match precise. That is quieter than an error, and it is worth a look whether users would rather be told.

Around this file, several other pieces have to change. QuerySession needs SetPrecise and Precise, defaulting to off. QueryCommand needs a takesMatch flag, defaulting to false, which kAddress and kFind set. I'm putting those two initialisers one field per line so the trailing true is readable. The argument parser should accept "match" only for commands with that flag. It should take "literal" or "precise" and reject anything else as a usage error. The usage text needs the "[--match M]" slot and a short description of the output line. Separately, the conversion pass reads UTF-8 fields through match::CleanUtf8 when a matcher is set. That keeps the CLI's view and the converter's view of odd input close.

Tests should pin down several things:
- `address --match precise` prints the '=' line before the '#' line, for a decided address and for one that stays undecided ('-' plus reason).
- The default and `--match literal` print no '=' line.
- `find` with a postal code prints no '=' line, while `find` with an address does.
- An unknown mode fails with exit status 2 and the "--match: literal or precise" message.
- Commands without the flag, such as `all` or `code`, reject --match.
- At level 0 the '=' line still appears, with an empty key on the '#' line.